When the network delivers a create_sale.php request twice and the till gets the first answer straight away, the server holds a second draft sale for the same cart. Today nobody notices that copy. It sits there as a stray draft. The till should find that copy in the same press of the button and cancel it, whether or not finishing the real sale succeeds, and tell the seller which sale was duplicated and which copy was cancelled.

Right now createSaleWithCpf returns nothing. When create_sale.php answers at once, it records the returned id as a draft in the journal, sets it as the cart's current sale, and stops there. The attempt's reference is only used when the outcome is unknown, where drafts are looked up by that reference and late ones cancelled at later settlements. A request delivered twice but answered normally never triggers that lookup, so the extra draft is invisible to the till. I'll make createSaleWithCpf hand back the attempt when it got a direct answer, and nullopt when it went through the unknown-outcome recovery, because that path already takes every draft it found as its own. Then a cancelCreatedTwins step uses SaleSettlement::findDrafts with the kept id excluded, journals each twin, cancels it, and tells the seller.

A failed read leaves things alone, since a draft moves no money. A twin that can't be cancelled stays in the journal, to be cancelled before the next sale. The caller in the checkout flow still needs a look so it keeps the attempt and runs this lookup once the sale is settled, including when finish is refused.

The test should be data-driven over a finished sale and a refused finish. It checks that exactly one sale is cancelled, that the real sale ends up completed or pending, and that the seller is told the exact message naming both ids. On the refused branch, a second press with no faults must complete the sale without a second cancellation. The journal must end empty either way.